The program runs only an import without its window. There is no way to export a journal to an .xlsx or .ods file from a script. A headless `eklz-journal --export OUT.xlsx|OUT.ods [ЖУРНАЛ]` is wanted, with the same exit-code conventions as the import.

Today this header exposes four things. `isImportCommand` scans argv for `--import` or `--import=`. `runImportCommand` builds its own QCoreApplication, sets the application name and calls `importCommand`. `programJournalFolder` picks the folder beside the program when it is writable and not under /usr/, and otherwise the data folder. Adding export by copying that pair would give main two probes and two runners. Instead I want one command-line unit holding a table of commands, each with its option, its usage line and its runner. That unit owns the headless QCoreApplication and the shared journal folder, so this header keeps only `importCommand`. Its callers, probably main, need a look.

Import parses its own options and prints its own usage, so its row has no usage text. Its runner puts the program name and `--import` back in front of the arguments. The new lookup matches the option exactly, so `--import=FILE` needs a look. A command option anywhere but first gives exit code 2. Tests should pin down codes 0, 1 and 2, the usage message, the default journal path when export gets one argument, and the option-position rule.